When work is handed to a worker thread, large results such as a parsed request body or a long file listing still get copied, and the copies are freed, on the calling thread once the await finishes. That defeats the point of moving heavy work off that thread. The caller should get the result without that extra copy and free.

Today onWorker wraps the work in a lambda that returns an Outcome by value, an optional result plus an exception_ptr. Awaiting the QFuture hands back a copy of that Outcome. So a big value, for example the TransferFile vector that the offer path is about to build on a worker, is copied on the caller's thread, and a copy is also destroyed there. I want the future's result to be cheap to copy. So the lambda makes a std::shared_ptr<Outcome>, fills it, and returns the pointer. Awaiting then copies only the pointer, and I can move the value out of it.

I keep the outcome as a named const local because of the GCC 12 temporary issue noted in the comment. Moving out of `*outcome->value` still works, since only the pointer is const, not the Outcome. The exception path is unchanged: rethrow if error is set. I need to include <memory>. A test should check two things: a move-only or copy-counting result crosses without being copied, and exceptions still reach the awaiter.